Issuing the DLC reset command on a SAP should end every link station on that SAP while leaving the SAP itself open. The remote side must be told the link is gone, not left holding a half-open connection. A reset aimed at a station that does not exist must be rejected. Programs rely on reset to recover a SAP without closing and reopening it.

Whatever the reset path does today, it probably does not give these semantics end to end: either it is not handled for a SAP id, or it drops the link stations locally without telling the peer. Sending DISC or DM is what matters, because a card that is never told keeps a stale link and only finds out on its next send or timeout. So for a SAP id, I take the link stations that belong to it and shut each one down through the same path as a normal station close, which sends the disconnect. I leave the SAP itself open. Closing and reopening the SAP would be simpler, but it would throw away the SAP the caller still owns.

Edge cases: a reset aimed at a station id whose station part is unknown, such as pcSap_ | 0x7F, must return kDlcStatusInvalidStationId rather than being read as the whole SAP. After a reset, the old link id has to be truly gone. The test should show that TransmitI and kDlcCloseStation on it both return kDlcStatusInvalidStationId. The card should read a kDlcEventStatusChange carrying kDlcDmOrDiscReceived. Because unrelated events may come first, the test keeps reading until it sees that one, and fails if a read returns nothing. Finally, OpenStation on the same SAP should still succeed.